The live results site has no way to learn that the data files have changed, so it cannot republish the event after a save, and the published results can fall behind what is on disk. I want a way to register a callback that runs once after each save that actually stored something. It should not run for saves that change nothing, and it should not run while a save is still in progress. Registering an empty callback should remove it, in the same way the existing save fault hook works.

Today SaveSlots and SaveEventRecord each run their work inside AsSaveError. They prepare the journal, encode records, compare them against the known bytes, and pass whatever differs to WriteRecords. SaveEventRecord returns early when the encoded record matches the known one. SaveSlots collects a writes vector, which is probably empty when every slot is unchanged. Neither function reports back what it stored, so nothing outside can react. I'll add a second std::function on DataFileState next to the fault hook, plus a setter declared in the header beside SetSaveFaultHook.

The callback must run after AsSaveError has finished, not inside it. Otherwise an exception from the site's callback would be reported as a save error, and the callback could see a half-done save. So each function keeps a local stored flag that the lambda sets, and a small TellSaved helper calls the hook only when that flag is true and a hook is registered. In SaveEventRecord the flag is set after WriteRecords returns. In SaveSlots it is taken from the size of writes just before they are handed over. If AsSaveError rethrows, as it probably does, a failed write never reaches the hook. I should check that. FlushSaves only checkpoints data that is already stored, so it does not trigger the callback.

A test should register a counting hook and check three things. A save that stores data bumps the count by exactly one, even across several slots. Saving identical bytes leaves the count unchanged. A fault hook that throws partway through also leaves the count unchanged. Setting an empty function should stop further calls.